The check for the Vek drivers and tools opens its HKEY_LOCAL_MACHINE keys through its own RegOpenKeyExW calls, twice, each time spelling out the access mask. The rest of the code goes through the shared framework registry support. The driver-file condition values (kAlways, kDrovInstalled and the others) are plain unscoped enumerators, so their short, generic names spill into the enclosing scope and can clash with other constants. Please move this check onto the shared registry access and make the condition names scoped, with no change to which files are expected or how values are read.

The check reads registry data in two places. ReadDriverValue opens kDriverKey under HKEY_LOCAL_MACHINE. ReadUninstallInfo builds a path from kUninstallKey plus the product key name and opens that. Both call RegOpenKeyExW directly with KEY_QUERY_VALUE into a CRegKey through Receive(), then pass key.Get() to ReadStringValue. The file also includes groups/RegistryText.h, not the framework registry header. That makes this check the odd one out in how it reaches the registry, and it repeats the same open-for-query call.

I plan to replace both open calls with the framework's machine-key opener, OpenMachineKey(path, key). I will compare its result against ERROR_SUCCESS exactly as now, so the FALSE-on-failure paths in ReadDriverValue and ReadUninstallInfo behave the same. I could write a small local wrapper here instead, but that would only add a third copy of the pattern. Before relying on the helper, I still need to confirm that it opens with query access only and uses the same registry view as the direct call. A wider access mask could fail where KEY_QUERY_VALUE succeeds, and a different WOW64 view would read the wrong keys. With the helper in use, I will swap the RegistryText.h include for framework/Registry.h, after checking that nothing else in this file depends on the old header.

The second problem is EDriverFileCondition. It is a plain enum, so kAlways, kDrovInstalled, kDrovNotInstalled and kWindows6xNotVista all sit in the enclosing scope. kAlways in particular is a name other code could easily want. Making it an enum class in its header fixes that, but every unqualified use then stops compiling. In this file that means all thirteen rows of kDriverFiles and the case labels in DriverFileApplies, which all become EDriverFileCondition::k.... Other files that use these enumerators probably need the same qualification. The compiler will flag them, so the build is the checklist.

In DriverFileApplies, the switch has no default. The kAlways case breaks out and the function returns true after the switch. That stays valid with a scoped enum, and listing every enumerator keeps the compiler's unhandled-case warnings useful if a condition is added later. Scoped enums do not convert to int implicitly. Any code that stores, compares or logs eCondition as a number will need a look. Inside this file the values are only used in the table rows and the switch.

The table contents must not move. Each row keeps its path, its type mask (kAnyType, kUpsTypes, kFlashTypes, kPanelPcTypes) and its condition. VekTivUpsSvc.exe stays tied to kWindows6xNotVista, VekDrovDrv.sys to kDrovInstalled, and VekTivDrv.sys to kDrovNotInstalled. The array size stays at 13. FactoryRevert.exe stays outside the table, as the comment above the array says. The type-mask constants are not part of the enum and keep their current form.

For tests, I want to pin down DriverFileApplies for each condition. kDrovInstalled and kDrovNotInstalled should follow the bDrovInstalled flag in opposite directions. kWindows6xNotVista should follow IsWindows6xNotVista. kAlways should return true whenever the type check passes. On the registry side, a missing driver key or a missing uninstall subkey should still make ReadDriverValue or ReadUninstallInfo return FALSE. A present key should still yield the same InstallLocation and other string values as the direct open did. A row-by-row comparison of kDriverFiles against the expected paths and conditions would catch a slip in the mechanical renaming.